Converting a BMD project currently writes the rewritten XML to the cache and then reads it back to pack the output project. That doubles the disk work on large projects. The project should be produced while the rewrite runs, and kept only if the rewrite succeeds.

Today command_convertBmdProject calls convertBMDProject, which streams files.unpackedXml line by line through an XmlLineWriter into files.rewrittenXml. Once that returns without failure, convertXMLToPrproj reads the whole rewritten file again to pack it into output. The second pass is pure overhead, because the packer could take the same bytes the writer already emits. I'll create a ProjectPacker on output before the rewrite and pass it into convertBMDProject as an optional pointer. The writer mirrors every line and its line feed into the packer, so the packed output matches the rewritten XML byte for byte. Then packer.finish() replaces the convertXMLToPrproj call. The pointer defaults to nullptr so other callers keep compiling, and the other media rewrite commands get the same treatment.

The edge case is failure partway through. When convertBMDProject fails we return early without calling finish, so the packer has to leave no partial project behind. That depends on how ProjectPacker behaves on destruction without finish, and I still need to check it. Tests should confirm two things: the output matches what the old two-step path produced, and a failed rewrite leaves any existing output untouched.